The general number helpers (rounding, base-2 log, base-10 log) sit inside the handle-geometry math namespace, HandleMath. The frame and cursor code includes and names that namespace even when all it needs is rounding or an octave count. Those helpers should live in their own small shared place. Plot code could then use them without depending on the handle math. Rounding and log results must not change.

Today HandleMath defines Log10Floor, Log2Floor and Round. Round simply forwards to Rounding::RoundHalfEven. This frame file pulls in Round through a using-declaration on HandleMath. It also calls HandleMath::Log2Floor in two places: in SetCursorSeg, to get the segment's octave span from stop over start, and in segStep, where the steep-slope branch recomputes octaves after LimitedStop. Pixel mapping such as MagnToPixelY, and HeldSlope and LimitedStop, really belong to HandleMath and stay there. I am moving the three number helpers into a new CorrPlot namespace and header. HandleMath can pull them back in with using-declarations, so its own bodies still compile unchanged.

In this file I include the new header, switch the Round using-declaration to CorrPlot, and call CorrPlot::Log2Floor directly. The moved bodies must keep their edge cases exactly. Log2Floor returns -33 for zero, and returns the log of 1e-10 for negative or non-finite input. The sibling frame, cursor and test files need the same switch. Tests should pin that the steep stop handle still lands at trunc(100 * Log2Floor(f2/f1)). They should also check that rounding stays half-even.